When the program waits for a device's answer on a real serial line, the read wakes for each byte or small batch as it trickles in at the line's rate. That wastes wakeups and CPU. A reader that knows how many bytes are still coming should be able to wait for them instead.

Today SerialPort::Read takes a timeout and a maxBytes cap that defaults to 4096. The Qt-backed port polls the descriptor and returns as soon as anything is readable. On a slow line, an answer of a known length therefore costs one wakeup per byte or fragment. No caller seems to need the cap, since all of them just append what comes back. So I am replacing the second parameter with expectBytes, defaulting to 1: how many bytes the far end still owes. A port that knows the line rate can then sleep through that many byte-times on the line and look once, just before they can all be in. The interface comment has to say this and keep the existing timeout semantics.

In QtSerial this means tracking one byte's line time from the baud rate. It also means tracking when the last write finishes going out and how many answer bytes have arrived since. The sleep has to stop short of the deadline and wake a little early to allow for timer lateness. Reads then take whole chunks rather than a capped amount. LoopbackPort, the test TerminalPort and ServeReceivedBytes all need the new signature, and the loopback should hand over everything it has received. A test should pin down that a default Read still returns promptly. It should also check that a timeout with nothing expected still ends on time.